When the serial device behind a COM port goes away (a USB adapter pulled out, its node removed) the program just drops the connection. The user has to notice and connect again by hand. Opening a port whose device is not there yet fails outright. The TCP client behaves the same way when its server restarts. I want an optional "keep reconnecting" setting, as a menu item and as `--reconnect` for headless runs. With it on, a lost or missing device or server is waited for and picked up again on its own. The window and the state log should show that the link is waiting, and "Odpojit" should end the wait.

Today, once the serial link is open and its device disappears, the state log records "COM9 odpojen..." and that is the end of it. The port is closed, the button goes back to "Připojit", and whatever was answering on the line stops answering until someone reconnects. A first "Připojit" on a path that does not exist yet fails with an error. For a bench where boards are replugged or power-cycled, this means babysitting the program. For an unattended headless run it means the run is effectively over.

I want the loss to become a waiting state instead of a closed one, but only when reconnection is switched on. That choice belongs to the user, so it lives behind the Obnovovatspojeni1 menu action and a `reconnect` key in Form_main. That key is written only once someone has used it, so older setup files stay as they are. While waiting, ApdComPort1 reports waiting() but is not open. The UI has to reflect that. The button keeps saying "Odpojit" and the COM combo box stays disabled, because the link is still "on" from the user's point of view. The title ends in " čeká", and the log gets exactly one "COM9 čeká na zařízení..." after the "odpojen" line, not one entry per attempt.

For noticing the device coming back, the simplest approach that works for a symlinked or hot-plugged node is to look for the path again on a fixed interval (SerialLink::lookInterval) and open it when it reappears. The returning device should be picked up well within a second. I prefer this to trying to keep the old descriptor alive, because after a hangup that descriptor is dead and the new device is a different pty altogether. Once reopened, the port should behave exactly as a fresh open: the "připojen..." record, the RS232 title, and the filters and macros answering.

The edge cases matter more than the happy path. A send while waiting must not pretend there is a link, so it should still give "CHYBA: Žádné aktivní připojení". "Odpojit" while waiting must stop the polling completely. Plugging a device back after that must not open anything, so the test waits one and a half intervals to be sure. A first open with no device present should, with reconnection on, go straight to waiting rather than showing an error dialog. The TCP client needs the same treatment: waiting for its server with one record per loss, "Odpojit" ending the wait, and a refused first connect waiting without an error box. Headless mode needs `--reconnect`, which takes no value and keeps the process running across losses.

For the serial tests I'll add a ComingBack fixture on top of Serial. It symlinks a pty's path to a fixed ttyBoard name mapped to COM9, turns on state logging, and triggers the reconnect action. unplug removes the link, hangs up the pty, and waits for waiting(). That imitates a USB node vanishing without touching the real port code. One test pins the full cycle. It checks the three log lines, the button, combo and title while waiting, the failing send, and reopening within 1000 ms on a new PtyPair. It then checks that an ack byte goes out for fed data. The other pins "Odpojit" during the wait and the first open with no device.

That needs QTest for qWait and QAction for triggering the menu item. Matching tests go into the TCP client, settings, headless option parsing and headless run suites.